Every place that loads or saves input data or the pipe catalogue sets the "modified" flag and the "analysis needed" state by hand, as separate steps. It is easy to set one and forget the other. Loads, partial loads, imports and saves should always leave data and catalogue in the same consistent state, whichever path triggered them.

Today czytajDane and czytajKatalog, like odczytajDane, odczytajKatalog, importujPROFIL, zapiszDane and zapiszKatalog, write DaneZmienione or KatalogZmieniony directly, and all but the saves call ustawPotrzebnaAnaliza themselves. Each load site repeats the pairing in its own order. In czytajKatalog the analysis call sits in a separate ok-or-zmieniono branch from the flag update. Nothing ties the two steps together, so a new call site could easily clear the dirty flag and leave stale analysis, or the reverse.

I want to move each meaningful event onto Obiekt as one named operation: oznaczOdczytDanych, oznaczNiepelnyOdczytDanych and oznaczZapisDanych for data, and oznaczOdczytKatalogu, oznaczKatalogNiezapisany and oznaczZapisKatalogu for the catalogue. The load and partial-load variants clear or set the flag and mark analysis needed. The save variants only clear the flag, as the saves do now. Callers then state what happened rather than how to record it. I keep the existing branching. A failed catalogue read with nothing taken still touches no state. ListBoxAnalizaDanych.clear and wyczyscWyniki stay with the caller. All the listed call sites switch over, and the raw fields should probably not be written elsewhere. Tests should check, for data and catalogue alike, that a full read clears the flag and requests analysis, a partial read sets it and requests analysis, and a save clears it without requesting analysis.